When several loud sounds stack up on a real output device, such as a chain of explosions, the mix can go past full scale and clip audibly. The device mix should be held below full scale. The loopback output that tests render from must stay linear, so what is rendered is exactly what was played.

Today createContext builds the ALC attribute list with mono and stereo source counts. For loopback it adds the float stereo format, mix rate and HRTF off. Nothing asks for OpenAL Soft's output limiter. Some library versions leave the limiter off for float output unless it is requested, so stacked sounds on a device can clip. I'll request ALC_OUTPUT_LIMITER_SOFT = ALC_TRUE only when the context is not loopback. Enabling it everywhere would bend the loopback samples that tests compare against, and those need to stay linear. I'll also read the setting back from the device instead of trusting the request, because the library may ignore it.

That read-back needs a query on SoundSystem. outputLimited asks alcGetIntegerv for the limiter state and returns false when no device is open. A test then pins down both sides: a loopback system reports no limiting, and a device system reports limiting. The device case skips when init falls back to the silent output because no mixing device exists.